When a tree's open place names are read against the places already settled in that tree, two things go wrong. First, a country with only a handful of settled places is treated as showing where within it the family lived, so a few scattered entries can pull unread names toward one division. Second, when the chosen candidates include a region, the county pick still runs, although a region lies in no county, and it can wrongly narrow the answer. Both should stop.

Right now the test for whether a country's settled places are gathered in a few divisions gives up only when `in_country` falls below `kFewest`, the same floor used for the tree as a whole. That floor is meant to say "enough places to name a land"; it is too low to say "enough places to tell which division within that land". A handful of entries in one state then counts as gathered. I want a separate, higher floor for that step, 50 settled places in the country, rather than raising `kFewest`, because raising `kFewest` would also stop the tree from naming a country at all in small trees, which still works well. The share check against `kShare` stays as it is.

The second fix is in the narrowing after a country is chosen: when `chosen.size() > 1` the code tallies counties among the chosen candidates and prefers the county where far the most lie. If any chosen candidate is itself a region, that tally makes no sense, so I skip the county step whenever `open.places[k].place.level` is "region" for any chosen k, and fall through to the division handling that follows. Tests should pin that a country with fewer than 50 settled places does not count as gathered, while one at 50 with a dominant division does, and that a mix of a region and towns in one country no longer gets narrowed to a county.